Validating weights before mapping is slow on large layers. The range check stops at every value to test it, and the per-neuron count of nonzero weights walks memory in large strides when neurons sit next to each other, which is the learning layout. Both checks should run in time close to a plain sequential read of the weights. The results must stay exactly the same: the same pass or fail, the same error messages, and for an out-of-range weight the same example value quoted in the message.

In `check_weight_range` the loop over `signed_values(weights)` tests each value against `-r` and `r` and returns on the first one out of range. The loop exit inside it keeps the compiler from vectorising it. Nearly every call succeeds, so I want the common case to be one pass with no branches: a running `std::min<int>`/`std::max<int>` of the values, then a comparison of `lo` against `-r` and of `hi` against `r`. Both start at 0, which is always in range because `r` is at least 1, so an empty or all-zero tensor passes. Only when the extremes fail do I run the old loop again. That keeps the "e.g." value in the message as the first offender in order, not just the minimum or maximum. The cost is a second pass, and only on failure.

In `check_weights_per_neuron` the outer loop runs over neurons and the inner loop steps by `s1`. When `s0 < s1` every read lands far from the previous one. I'll keep one counter per neuron in a `std::vector<int64_t>`, which needs `<vector>`. When `s0 < s1` I walk the `j` rows from `values.data() + j * s1` and step `k` inside each row, so reads follow memory order. Otherwise, including `s0 == s1`, I keep the neuron-major order. The existing `last` bound check still covers every index in both orders. Now every neuron is counted before any comparison, rather than stopping at the first bad one. The message does not name a neuron, so the result does not change.

Tests should cover values exactly at `r - 1` and `1 - r` for several `bits`, including 1. They should check that the quoted example is the first offender in order. They should run the count check in both stride orders, with a mismatch in the first neuron and in the last.